Command lines separate arguments only at spaces, so tabs stay inside arguments. When folder creation fails, the cleanup removes the wrong folders: it can delete a folder that existed beforehand and leave others that this run made. Relative paths the user writes depend on the folder the program is started from. The launcher should behave the same whatever the current folder is.

Today tokenizeCommandLine skips and splits on u' ' only, so a tab stays inside an argument. I'll treat tab as a separator both when skipping runs of whitespace and when finding where an unquoted argument ends. Quoting stays as before. In createParentFolders, a non-UNC failure removes at most soFar, and only when i > 1. That folder may have been there already, and earlier folders the call made are left behind. I'll record each folder whose createDirectory returned 0 and remove those in reverse order on failure, so a pre-existing folder is never touched. The returned code stays what the header says.

I also need absoluteFrom(folder, path) in this header. It follows the platform's absolute form: a leading "/" on Linux, or a drive letter or UNC prefix on Windows. A rooted path without a drive, such as "\jre", is joined to the folder after its leading separators are stripped. An empty path is returned as is. The header comments must describe all of this. Tests should cover tab splitting, rollback that leaves a pre-existing parent folder in place, and absoluteFrom on drive, UNC, rooted and relative inputs.